The counter and tick-count calls in the simulation-core clock file are tied to the test failure seam, so the core cannot link them without the seam. Tests that make the counter fail also depend on the real clock, which leaves seed assertions loose. I want a plain clock with C linkage that keeps no test hooks, while tests still drive counter failure and exact readings.

Right now QueryPerformanceCounter checks Fails(Api::...) before it reads the monotonic clock, and QueryPerformanceFrequency checks it before it sets the fixed frequency. That pulls in platform/Internal.h and the seam's Api enumeration, even though the file's header says it should link alone into the simulation core. The Randomize test shows the cost. It makes the counter fail through platform::SetFailing and then can only bracket RandSeed between two real GetTickCount readings. It also runs only off Windows. I will drop the seam checks and keep only the null-pointer guards, include only platform/Win32.h, and wrap the definitions in extern "C" so they match the Win32 declarations. Tests can then replace them at link time.

Failure injection moves to a scripted clock under test support. It probably supplies its own definitions of these symbols with a settable count, ticks and counterFails. The Randomize test then pins exact values: a count of 0x123456789AB gives a RandSeed of 0x456789AB, and a failing counter falls back to 777 ticks. The seam tests switch to seam::Api and seam::SetFailing, and the layer helpers no longer include Internal.h. I still need to check that nothing else calls Fails with the counter enumerators.